There is no way to ask whether a given name leads to the same file that an open text stream already holds. Comparing names is not enough: different spellings, relative paths or hard links can name one file, and a renamed or replaced file can keep its old name. We need a reliable yes-or-no answer. A name that leads nowhere should give a plain no. A query that fails for another reason should leave its error pending, as the file-existence check already does.

Today `FileIsPresent` asks `platform::FindFirstFile`. It treats `kErrorFileNotFound` and `kErrorPathNotFound` as a plain false. Any other failure becomes the pending I/O result through `text_stream::SetIoResult`, with `kSearchFailedUnsaid` (31) standing in when the last error is 0. The new check should follow the same rules, so I'm pulling the "no such entry" test and the "leave the failure pending" step into two small helpers that both functions share. The constant's name spoke of a search, and the new check is a query rather than a search, so it becomes `kQueryFailedUnsaid`.

I compare identities, not names. `platform::GetFileId` gives the volume serial and file index of the stream's handle. `platform::GetFileIdOfName` gives the same pair for the name. The two ids are equal exactly when both lead to one file, whatever the spelling. The name query opens with no access, so the stream's own writer and its sharing rules don't block it. A name that leads to a directory gets a different id and simply compares false. If the stream's handle can't be queried, that failure is reported rather than swallowed. A console stream probably lands there, and that still needs a look.

Tests should cover several cases:
- Two spellings of the same open file answer true.
- Another file answers false with no pending result.
- A missing name or missing directory answers false with no pending result.
- After the open file is renamed, its old name answers false.
- A query failure leaves its code pending, or 31 when the code is 0.